Two source files each keep their own private helper that returns the part of a DOS path after the last backslash or colon. The logic is identical but duplicated. One shared version should live with the other DOS path utilities, so the rule stays consistent everywhere.

This file defines FileNameOf in an anonymous-ish local scope. It takes a std::string_view and cuts after find_last_of("\\:"), returning the whole path when neither character is present. Another file has FileNamePart, which does the same on std::string and returns a copy. I want one definition. The natural home is the DOS path module next to FormatDosPath, declared in platform/dos_path.h. I keep the string_view signature because it avoids copies. The caller that needs an owned string can wrap the result in std::string, which is what TransferSystem will do for the COMSPEC interpreter name.

Here I delete the local helper and include platform/dos_path.h. The existing callers then resolve to nox::FileNameOf with the same behaviour. One thing to watch is lifetime: the view points into its argument, so no caller may pass a temporary and keep the result. A test should pin down several cases: "C:\DIR\FILE" gives "FILE", "A:FILE" gives "FILE", a trailing backslash gives an empty result, and a path with no separator comes back unchanged.